Reading a key or PCC file has no size limit today. If someone points `--key-file` or `--pcc-file` at `/dev/zero`, an endless pipe, or a huge file by mistake, the program keeps reading until memory runs out instead of failing quickly. Pipes such as `--key-file <(...)` must keep working. Anything larger than a sensible size, 64 KiB, should be refused with a clear message. A real read error should report its cause, and the usage text should state the limit.

ReadSecretFile currently opens the path with std::ifstream and copies everything into a string through istreambuf_iterator. Nothing stops that loop on a device or an endless stream. When a read fails, the message is only "cannot read" plus the path, with no reason given. I want a header constant, kMaxSecretFileBytes, set to 64 KiB. I'll read with plain open/read on a descriptor opened with O_CLOEXEC and O_NOCTTY, so a terminal device never becomes the controlling tty. Checking the file size first with stat would fail for pipes and for /dev/zero. Instead I allocate limit+1 bytes once and read until EOF or until the buffer is full. Retry on EINTR, and save errno on any other failure.

If got exceeds the limit, the file is too long. I wipe the buffer and report the limit in KiB. On a read error I wipe the buffer and include strerror. On success I resize the string down in place, so no second copy of the secret is left in memory. Then the final line break is stripped as before. A folder should still fail: open succeeds on a directory but read returns EISDIR. Besides the header, the usage text needs to mention the 64 KiB limit. Tests should cover /dev/zero being rejected, a file of exactly the limit being accepted, and a file one byte over being refused.